The 2D pattern view and the 3D hood view each carry their own copy of the same canvas setup (white background, focus, minimum size), the same wheel zoom step and the same left-button drag-to-pan/rotate handling. They can drift apart the next time one is touched. Worse, where point names land on the pattern is known only inside painting, so nothing checks that names stay next to their points, never cover one another, and avoid the drawn lines. I want both canvases to behave identically from one definition, and name placement checked by tests.

Today PatternCanvas and HoodCanvas3D each set the focus policy, a 200 by 150 minimum size and a white auto-filled palette in their constructors. Each computes zoom as 1.25 raised to angleDelta().y() over 120, and each keeps dragFrom_ and dragging_, sets the closed-hand cursor on a left press and unsets it on a left release. The move handlers differ in what they do with the delta: the pattern pans centre_, the hood turns yaw_ and pitch_, and the pattern also updates the hover on every move. The main form's two view-opening slots are also near-identical, differing only in the window type, so I fold those into one templated openView.

I plan to put the shared parts into one small input header: a setup function called with the widget, a wheel-factor function that keeps the 1.25-per-notch step, and a Drag value with press, step and release. step returns the pixel delta since the last move while the left button is held, and a null point otherwise. That lets the hood return early on a null delta as it does now. The pattern still updates the hover on every move but only pans and repaints when the delta is non-zero. A zero-length move while dragging then skips a needless repaint, which is harmless. I considered a common canvas base class, but the two widgets share nothing else, so free functions plus a member value are lighter. Each canvas keeps its own zoom clamp: 1e-6 to 1e6 for the pattern, 0.05 to 100 for the hood.

For the names, paintNames took the vector of lines paintEvent had just drawn and placed boxes with PlaceName as it painted. To test placement without a painter, I split this into two public const queries. shownLines gives the screen lines of every layer that is switched on. placedNames gives, for each point of drawing_.points, its name, its screen point and the box PlaceName chose, and is empty when there is no pattern. paintEvent then draws lines per pass straight from lines_ and, if the Names layer is on, paints the dot and text from placedNames. The painted result and the tested result come from the same code, so they cannot disagree.

One subtlety: the old drawn vector was filled pass by pass from Wire down to Cut, but shownLines follows lines_ order. PlaceName should only ask whether any line crosses a candidate box, so order ought not to matter, but I should confirm that in PlaceName itself. The cost is converting each line to screen twice per paint, which is fine at these sizes. The hover now gets the exact float pointer position instead of a rounded QPoint, since hoverAt already takes QPointF.

Both headers include the new input header and swap dragFrom_ and dragging_ for a Drag member, and the pattern header drops paintNames. PlacedName becomes a public struct on PatternCanvas. Any other user of the removed members probably needs a look.

Tests should pin PlaceName directly with a table. With nothing nearby, the name goes above right. Then it goes below right if a name or a line occupies that spot, and above left when both right spots are names and a line lies below left. A covering name is worse than a crossing line. Then, per pattern type 1 to 3, the fitted canvas should give exactly one name per shop-drawing point, each box within 5 pixels of its point, and no two boxes intersecting. For the roomy type 1 pattern, no box should touch any shown line.